The automatic amplifier routines can only switch recording modes abruptly. The new mode takes whatever holding value is already stored, so the cell gets a voltage or current jump at the moment of switching. We want a gentle switch. Going into voltage clamp should hold at the membrane potential the monitor reads, rounded to 2 mV. Going into current clamp should hold the current that is flowing at that moment. We also want the RMS current noise of the current monitor, in amperes, for checking setups and seals.

Right now the auto module has the pieces: ReadVmon_K5Auto and ReadImon_K5Auto average a monitor over a number of points, ResetTempState_K5Auto restores temporary settings, and the panel layer has SetMode_K5Panel, SetRange_K5Panel and SetGain_K5Panel. Nothing combines them, so each caller has to prepare the holding values itself. I'll add a gentle switch that starts with ResetTempState_K5Auto. For any mode other than 2 it reads Vmon over 500 points. A reading outside −0.2 to 0.1 V is treated as meaningless and replaced with 0, and the result is rounded to 0.002 steps before it goes into VHold. For mode 2, the current clamp, it reads Imon over 500 points into CCIHold. The function always returns true.

The fiddly part is the current range before current clamp. The target is range 0 only if we are already at 0 and the board has HasLowGainCC; otherwise it is 1. The order of the calls matters. Moving up, I drop the gain to 0 before changing the range. Moving down, I change the range first and then set gain 5. Either way the gain setting should not suit the wrong range at any moment during the change. The exact gain values still need a look against the panel tables.

For noise, I'll write a small variance helper over Variance_ADMeasure that sets the QMux flag, keeps the within-block variance and takes the mean from SampleMean_ADMeasure. The noise function calls it on ImonAdc with a 1e-4 interval. It clamps a negative variance to zero before the square root, converts to volts as a difference from the 0 conversion so any ADC offset cancels, and divides by CurrentGain, returning 0 when the gain is 0. The test should drive a simulated Vmon and pin the rounding (−0.703 gives −0.070, 0.047 gives 0.004), the out-of-range fallback (−2.5 gives 0), and that Mode ends at 1.